Package files are synchronised strictly one at a time. While one file's bytes are digested, unpacked and written beside the host thread, nothing is being fetched. A slow network transfer also keeps the next file from starting. On packages with many files this wastes both bandwidth and cores. The loader should fetch and finish two package files at once, and it should still report a correct combined download speed. A CDN package must still send its own host on every transfer.

Today the loader keeps one set of per-file state: a single `fetched` buffer, a `fileWork` kind with one `fileWorker`, `savePending`, `fileBackoff` and `fileStartMark`. Every range download goes through the one `PackageHandle()`. `SyncNextFile` stops the running download and starts the next one on that handle, so the work is serial. I'm moving that state into a per-lane struct, with two lanes, each owning its own step, worker, fetched buffer, backoff and handle. Two transfers cannot share a web handle, so a shared handle plus a queue is not an option. In this file, that means the host-header setup comes out of `PackageHandle()` into `NewPackageHandle()`, which a lane can call for its own handle. That keeps the rule that every CDN package handle sends the package's host.

`RefreshSpeed` has to sum `DownloadSpeed` over all lanes' handles while lanes exist. It falls back to the package handle and then the engine figure otherwise. That assumes the lanes' handles are created before speed is read, which still needs a look in the lane code. `BeginPackageRun` no longer resets `savePending`, `fetched.bytes` or `fileBackoff`, since those fields are gone. `StopFileWork` has to tear down every lane and the local digest worker instead. A test should pin down a few things: the reported speed is the sum across both lanes; each lane's handle carries the Host header; restarting a run leaves no lane busy; and progress never falls back while two files are in flight.